Printing a product list (code, cost, price or count list) from the list print dialog sends the job to the print queue without a meaningful document name. In the spooler it cannot be told apart from other jobs. Each job should carry a readable name that identifies the list being printed. For a count list that is "KALVOR 952 - Sayım Listesi". Users can then recognise, manage or cancel their list jobs in the queue.

Right now `cmdYaz_Click` sets the caption to the kind's "printing" title and calls `print::printJob` with just the page-drawing lambda and the rest of its arguments. No job name goes along. `titlesOf` keeps only two UTF-8 strings per list kind, the "yazdırılıyor" and "yazdırıldı" captions. Both have trailing dots and status wording, so neither works as a spooler name. I could strip the suffix at runtime, but the dot counts already differ: the code list's printing title has two dots while the others have three. That makes deriving the name fragile. I'll add a plain `name` field to `PrintTitles`, fill it with "Kod Listesi", "Maliyet Listesi", "Fiyat Listesi" and "Sayım Listesi", and pass `w(titles.name)` as the new first argument to `printJob`.

The test expects the recorded name to be "KALVOR 952 - Sayım Listesi". So I'm assuming `printJob` adds the application prefix itself, and I'll pass only the bare list name. I still need to confirm that `printJob`'s signature and every other caller take the name parameter consistently. The recorder must also keep the name on `RecordedDocument`. The test should check the stored name for at least the count list on a successful run. It could also check the other kinds, since each has its own string.